Reports and grids format numbers in two different ways. The shared number formatter only understands a bare digit pattern such as "0.00" or "#,##0". It cannot handle literal text around the digits, and it cannot handle a ";" section that gives the text to show for zero. Report formats rely on both. The shared formatter should accept these formats, so that report fields and grid columns print numbers identically from one place.

Today `formatNumber` in this file returns `floatToText` for an empty format or a non-finite value. Otherwise it treats the whole format string as a digit pattern, splitting it at the point into integer and fraction places. The report formatting code keeps its own private `formatNumber` with extra rules. A section after ";" is returned verbatim when the value is zero. Only the run of 0 # , . characters counts as the numeric core, and everything before and after it is literal text. A format with no such characters is returned as text. I want to delete that duplicate and have `formatValue` call the global `::formatNumber`, which means the shared version has to cover those cases.

I'll rename the existing digit logic to `formatDigits`, put it in an anonymous namespace, and wrap it in the public function. The wrapper keeps the empty and non-finite fallback first. It then splits off the zero section, finds the first run of digit-place characters, returns the pattern itself if there is none, and otherwise surrounds the formatted digits with the literal prefix and suffix.

Only the first run counts, so a prefix containing "." or "0" starts the core early. The report version behaved the same way. The report version also printed no sign for values that round to zero. The existing digit code needs a look to confirm it does the same. Tests should cover "¥0.00元" style affixes, "0.00;-" at zero and nonzero values, a format with no digit places, and grouping.